The accessible description on the list of found abbreviations says that Enter or a double-click shows "the selected item" in the main window. It does not say that this refers to the item on the selected row of a multi-column list. The wording should say "the selected row's item" so screen-reader users know exactly what gets opened.

In frmTextAbbreviations::CreateControls, lstFound is a QTreeWidget with the accessible name "見つかった略語". It has no root decoration, uses uniform row heights, and sets setAllColumnsShowFocus(true), so focus and selection cover whole rows. The current accessible description says 選んだ項目 ("the selected item"). With all columns showing focus, the thing a user selects is a row, and 項目 alone could be read as a single cell or column. The fix is to say 選んだ行の項目 so the announcement matches how the list actually behaves.

The change is only the string text. I also re-wrap the call so the longer literal sits inside QStringLiteral on its own line. The accessible name and the other settings stay the same. Other dialogs probably use similar wording for their result lists, and I should look at them for consistency. If an accessibility test checks lstFound's accessibleDescription, its expected string needs to be updated to the new text.